When a command such as WRITE replaces the model on the transmitter, the window keeps no copy of the settings it is about to overwrite, so they cannot be recovered. Before every such command, the transmitter's current model should be read and kept in the history.

Today a WRITE in this test sends "OK", then the S, G, H and I frames once each, then the read-back's "RR", which makes six commands. The window is about to take a copy before the model is replaced. That copy is a read, so an extra "RR" goes out right after "OK" and before the S frame. The test still expects six commands and looks for the frames at indices 1 to 4, so it will break.

I'll change the expected count to seven and check that the command at index 1 is "RR". The frame loop moves to indices 2 to 5, still matching "SGHI" in order, and the read-back "RR" is checked at index 6. The rest stays the same: the buttons are re-enabled, the cursor is idle, and only the question box is raised, since the read-back found every setting. Other tests that count commands or time the frames from the first token need the same shift. That includes the close-during-write test, the recording comparison and the CLI write sequence. A new test should check that every command keeps both the copy from before it and the model after it.